The gallery writes the red sphere's alpha in two places, and the two disagree. The caption gives "1.0" and "0.0" where the description gives "1" and "0". The description's note about the program's own alpha is also wrong whenever that value is not strictly between 0 and 1. I want every place that shows an alpha to write it the same way, with whole values bare, "0" and "1", and fractions as "0.1" to "0.9", so readers never see conflicting numbers.

Right now `GalleryScene::alphaInWords` builds the user's value with a chain of special cases. Tenth 10 gives "1", tenth 0 gives "0", and anything else gives "0." plus the digit, which is only correct for 1 to 9. In the same sentence, the program's value is always written as "0." plus `programsAlphaTenths`, so a program alpha of 10 would read "0.10" and 0 would read "0.0". Separately, the caption in `presentFrame` prints `alphaTenths / 10`, then ".", then `alphaTenths % 10`, so it shows "1.0" and "0.0" while the description says "1" and "0". The cause is three hand-rolled formatters that have drifted apart.

I'll add one small free helper next to the other in-words helpers at the top of the file. It returns the whole number when the remainder of tenths mod 10 is zero, and otherwise the quotient, ".", and the remainder. All three call sites will use it. I'd rather not patch each ternary separately, because that keeps the duplication that caused the drift. The helper is meant for 0 to 10 tenths. It would also render values above 10 sensibly, but negatives would come out oddly, and alpha is probably never negative here. Other files may still format alpha their own way and are worth a check. A test should pin 0 → "0", 1 → "0.1", 9 → "0.9" and 10 → "1". It should also check that the caption and `alphaInWords` agree, including the program's value when it is 0 or 10.